The bench decides how the signal and noise lists' items map to behaviour in more than one place, and the rules do not agree. The test helper that picks the signal generator's kind keeps its own copy of the window's choice. A run adds noise only when the noise item is exactly "on", so an item the list does not have gives a silent run. I want one rule: only "off" leaves the signal without noise, in the pre-roll and the main part alike, and unknown signal items keep the generator silent.

Today ComputeRun sets its noise flag from `controls.NoiseItem == niOn`, and the pre-roll loop uses that flag. Any noise item other than 1 therefore behaves as "off", including out-of-range values such as 2 or -1. That is the reverse of what the list means, where 0 is the only item that asks for silence. On the signal side, the test's ChooseSignal helper spells out the item-to-kind mapping in a nested ternary: delta, rectangle, otherwise skOff. Nothing ties that copy to what the window does, so the two can drift apart unnoticed.

I'll put both rules next to the item enums in the bench header. SignalKindForItem maps siDelta and siRectangle to their kinds and everything else to skOff. NoiseAddedForItem is an inline predicate that returns true for anything but niOff. ComputeRun uses the predicate, and the test helper calls SignalKindForItem instead of keeping its own mapping. The window's signal-list code probably ought to call the same function, and that still needs a look. I could clamp or reject unknown items instead, but the list's own meaning ("off" is the only silent noise item) is the natural rule, and rejecting would add an error path the bench does not have. The comment on CBenchControls::NoiseItem also needs updating so it no longer says only niOn adds noise.

The tests should check SignalKindForItem for each listed item and for -1 and 3. For noise, with the signal off, items 1, 2 and -1 should each give a standard deviation near 1.0 in both the pre-roll and the run. With the same seed, each should also give input samples identical to item 1, which shows the same noise is drawn throughout.